The render command fails when the user's environment already sets QT_QPA_PLATFORM, for example to xcb or wayland from a desktop session. Over ssh, or when that plugin is not installed, Qt aborts instead of rendering. Rendering should work headlessly no matter what the environment asks of Qt.

Right now run_render calls setenv("QT_QPA_PLATFORM", "offscreen", 0), and the zero means overwrite is off. The offscreen platform is used only when the variable is unset. Many desktop sessions export QT_QPA_PLATFORM themselves, as xcb, wayland or similar. When that value is kept, Qt tries to start that platform. With no display, as over ssh, or with the plugin missing, Qt aborts the whole command. Even when the platform does start, it gives no benefit, because this command only draws to a file and never shows a window.

The fix is to pass 1 so offscreen always wins. I am not adding a way to opt out. The existing comment's "unless told otherwise" only hands a headless tool a platform it does not need, so I will reword the comment to explain the override. This only changes the process's own environment before Qt starts up. A test should run the render command with QT_QPA_PLATFORM set to a bogus or unavailable platform and check that it still succeeds and writes its output.